The `--status` output shows each entry's day exactly as it is written in the timetable. A weekly entry's day comes out as a bare digit code, such as "3 09:00", and a reader has to know the code to decode it. Weekly entries should show the weekday's name instead. "Every" and anything unrecognised should print as written.

`statusLine` builds "source -> destination, day time; last copy …; next …" and passes `entry.day` straight into the text. For a daily entry that reads well ("Every"). For a weekly entry it is a single digit that, going by the day codes in use, counts 1 as Sunday through 7 as Saturday. I'll add a small helper beside `sizeText` that turns a one-character code from 1 to 7 into a weekday name. It uses `QLocale::c()` as `sizeText` does, so the output stays in English regardless of the user's locale, which scripts and tests can rely on. Qt's `dayName` counts 1 as Monday and 7 as Sunday, so code 1 has to become 7 and every other code drops by one. `nextDue` and the overdue check still read the raw `entry.day`; only the displayed text changes.

The edge cases are codes that are not one character, a single character outside '1'–'7' such as '0', '8' or a letter, and an empty string. All of these must come back unchanged rather than map to a wrong day, which is why the range check covers both ends. The existing status test checks the "Every" case. A unit test on `statusLine` should pin code 1 to Sunday, 2 to Monday and 7 to Saturday, and should check that "Every" and "0" or "8" are printed unchanged.